The idle gate treats every event other than drawing and the quiet timers' unchanged ticks as a change, so an idle pass follows even when a handler did nothing that a pass looks at. Two common cases are a report grid's posted redraw that finds no changed cells and the order timer's tick when no split is under way. Handlers need a way to say that the event they just handled changed nothing, without hiding any real change that came with it. There is a second problem: the host and the plug-in each link their own copy of the library, so each has its own gate, and both should reach the same one.

Right now `IdleGate::Saw` returns early for idle, update-UI, paint, NC paint, erase and list cache-hint events, and for ticks of the registered quiet timers. Every other event calls `Changed()`, which sets `changed_` and `statesPending_`. Nothing can undo that. `ProgramIdleGate()` keeps its gate in a function-local static pointer. Because the host and the plug-in each carry a copy of this library, that static exists once per copy. Marks made in the plug-in never reach the gate the host's idle walk reads.

For the take-back, just clearing `changed_` is wrong, because that would also drop changes that earlier events made. In `Saw`, I'll save `changed_` and `statesPending_` from before the event marks them, so the take-back can put them back. The take-back must only apply to the event just seen, and only if nothing has happened since. For that I'll keep a counter, `happenings_`, that every `Saw` and every `Changed` bumps, plus a `takeBackAt_` stamp. `Saw` sets the stamp to the counter only after an event that actually marked a change. Ignored events still bump the counter and clear the stamp. So a paint, or a quiet tick seen inside a handler, cancels a pending take-back, and it also stops a quiet tick's handler from taking back the button before it. A text event set by the handler, or an explicit `Changed`, cancels it too. `PassStarts` clears the stamp so that a take-back cannot reach across a pass. Taking back the second of two events restores the state that the first event left, so a pass is still due. That is the intended result.

For the shared gate, the application object is the one thing both copies certainly share. I'll store the gate as the `wxAppConsole` client data: whichever copy asks first creates the gate, and the other finds it there. With no app instance, a per-copy static is the fallback, so early or late callers still work. This relies on nothing else in the program using the app's client data. The comment says so, but I should probably grep for `SetClientData` on the app to make sure. The gate is still never destroyed, so windows that outlive static destruction can still remove their timers.

The callers change as well. The report grid's `RefreshChanged` will return whether anything changed, meaning footers or at least one cell, and the posted redraw takes back its event when it returns false. The plug-in's order timer checks, before `OnTimer`, whether a split is under way, judged by a nonzero countdown or an order in flight. If not, it takes the tick back.

The table-driven test should cover the new cases. A posted call taken back gives no pass, and neither does a non-quiet tick taken back. A pass is still due when the take-back comes after a text event, after an explicit change, after a paint, after two events, and after a quiet tick that follows a button. A separate test should assert that an application instance exists in the test runner, that its client data is the gate `ProgramIdleGate()` returns, and that repeated calls return the same gate. That test needs `wx/app.h`.